The gallery command renders contact sheets of figures, styles and effects, but each cell on the sheet is just an image with no label. Anyone reviewing the PNG has to count positions and match them against the console log to know which figure, style or effect they are looking at. The sheets should carry their own labels. Each cell should show a short two-line caption under the image: what it is (figure or effect) and the relevant setting (style, or the key parameter values). That way a sheet can be reviewed or shared on its own.

Today `RenderSheet` lays cells out on a grid where every slot is exactly `cell_h` tall plus `kGap`. It renders each `Cell`'s scene, copies the frame into the sheet, and logs the cell's `name` to stderr. The name is a single string. For figure cells it is built as "figure, style", and for most effect cells it is a terse lowercase tag like "shadow" or "mask path". None of that text reaches the image. The only mapping from picture to settings lives in the log, which is why the sheets are hard to read by themselves.

To caption the cells I need a way to draw text into a `host::World`. The project probably has no font rasterizer, so I want a tiny bitmap-font helper in a new `cli/caption_font.h`. It would expose a glyph height constant and a `DrawCaption(world, x, y, text, color)` routine. I still need to check how that header clips text that runs past the cell width, and what it does with characters outside its glyph set. Names like "Kaboom! Star" and "Four Color Circle Gradient" contain punctuation and are long. At a 240-pixel cell width some lines may be clipped or run into the next column, and I have to confirm which happens.

Rather than splitting the existing combined name string at the comma, I'll give `Cell` a second field, `detail`, so the two caption lines are structured data. Figure cells then carry the figure as the name and the style as the detail. Effect cells carry a capitalized effect name plus a short summary of the parameter that matters, such as "distance 12, blur 6" or "radius 14". That summary is only truthful if it matches the `Set` calls next to it, so I'll write each one from those values. The `add` lambda grows a `detail` parameter. I'll also rename the cryptic tags ("texture" becomes "Texture Layer Fill", "mask path" becomes "Mask Path") because they are now visible on the sheet. The stderr progress line keeps printing both parts and skips the comma when `detail` is empty.

For layout, each slot grows by a fixed caption band. That band is two glyph rows, each plus 3 pixels of spacing, with 4 pixels of top padding. The sheet height and each row's `top` then use `slot_h` instead of `cell_h`, while column math is unchanged. The captions start 2 pixels in from the cell's left edge and 4 pixels below the image. The second line sits one glyph height plus 3 pixels lower, so both fit inside the band. The frame copy still clips to `cell_h`, so rendered pixels can't overwrite the captions. I'll use a fixed light caption color that stays readable against `kSheetColor`.

Edge cases: an empty `detail` should draw nothing and must not crash, and the log handles it already. Every cell needs its caption band, including any trailing partial row, and it has because `rows` is rounded up. If the glyph set lacks lowercase letters or some punctuation, the details may render with gaps, which I'll check against the font.

A test should pin down the sheet dimensions for a known cell count and column count, including the extra caption height per row. It should also check that caption pixels in `kCaptionColor` appear inside the band below a cell and not inside the image area. A cell with an empty detail should leave its second caption row at the sheet color.